Starting a CPU slice is done by hand in the fuzz harness, the budget tests, the Lua fixtures and the stand-alone interpreter. Each writes the cycle counters itself, and some also clear the superyield state while others skip it. Every caller should start a slice the same complete way, so no stale state carries into a run.

In this fuzz harness, setup zeroes cpu_cycles and sets cpu_cycles_max to CPU_UNBUDGETED before lang_openlibs. Before each of the up to 16 resumes it again zeroes cpu_cycles and sets cpu_cycles_max to 1000. Unlike some of the fixtures, it never touches cpu_superyielding, so a forced-yield request left over from earlier work could probably reach a fuzz run. The other callers repeat the same pair of assignments with small differences, which is how this drift creeps in. I am adding a single slice-start entry point in the budget code that takes the budget and resets the per-slice state, and switching every caller to it.

I keep the assignment of CPU_UNBUDGETED to cpu_cycles_max after each lua_resume as it is, because it ends a slice rather than starting one. The forced-yield test now sets cpu_superyielding after the slice starts, since starting a slice probably clears it. The workstation fixture stops resetting the counters itself, which I still need to check against what reset_subsystems does. The existing budget tests should pin down that a thread still yields at the first instruction past the budget, and that a forced yield set after the slice starts is still obeyed.